The private PulseAudio server used in tests can only be started and torn down. Tests cannot run other pactl commands against it, such as unloading a module, and they cannot simulate the server dying mid-session. We need both abilities so tests can check what a recording stream reports when its source is removed or the server disappears. That failure path is currently untested. Teardown must also stay correct if the server was already killed.

Right now the constructor polls readiness by building a QProcess inline. It discards output, runs `pactl --server=<server()> info`, and counts success only on a normal exit with code 0. That logic is exactly what a test needs to run arbitrary pactl commands, for example unloading the module behind a source. So I'll pull it out into a const `pactl(arguments)` helper that prepends the `--server=` argument and returns the same success check. The readiness loop then calls `pactl({"info"})`. The alternative is copying the QProcess setup into each test. That would duplicate how the server address is passed and would drift over time.

For simulating the server going away I want a `kill()`. It SIGKILLs the process, waits for it, and clears `m_running`, since the server is no longer usable after that. Today the destructor always calls terminate() and, on timeout, kills and waits inline. Once a test can kill the server early, the destructor should return immediately when the process is NotRunning. When the process is still running, the destructor falls back to the new kill() on timeout. The header needs declarations for both new members. Tests should pin down two things. Unloading a source's module, or killing the server, must make a recording stream's read() return false with a non-empty failure() text. A stream ended by stop() must give an empty failure().